When a programmer is plugged in but the system refuses to let us open its HID interface, mostly because of missing access rights, the tool just sees no device. Users need to be told which interfaces exist but can't be opened, and the system's reason, so they can fix permissions.

Today the HidBackend interface offers only interfaces() and open(path), and open returns null when an interface can't be opened. The reason is lost. A refused device therefore looks the same as an unplugged one. I want a per-backend query that lists interfaces matching a vendor and product id that the platform enumerates but won't open, each with a reason string. The base class gets a default that returns an empty list, meaning "cannot tell", so other backends keep compiling. The simulated backend reports its non-opening entries as "Permission denied".

For the hidapi backend I enumerate with hid_enumerate, skip entries with no path, and clear errno before calling hid_open_path. If the open works, I close the device right away. If it fails, I read errno and turn it into text with strerror. hid_open_path doesn't reliably set errno, so a zero errno becomes "unknown reason". I return an empty list when the backend isn't initialised, and I always free the enumeration. A test should check that only matching, non-opening entries are reported, with their reasons.